Once a recording file hits a write failure, such as a full disk, the recorder never writes to it again. Recording stays stopped even after space frees up, and nothing learns when writing works again. Alarm logic also gets no sight of the raw samples or the beats found in each poll. Recording should recover by itself once the disk accepts writes, and listeners should hear about both the recovery and each poll's samples and beats.

In `pollSources`, the recorder feeds every polled sample to the source's `TBeatDetector` and ignores what `feedStationSample` returns, so beat positions are thrown away. Nothing outside the recorder ever sees the samples or beats. I will collect the returned beat indices, which are non-negative when a beat is found, into the `beats` buffer, capped at `MaxBeatsPerPoll` so a noisy signal cannot overrun it. Then I emit `samplesPolled` with a view of the sample buffer and the beats. The alarm monitor is probably the receiver, since the session manager now has it watch the recorder. Receivers must not keep the pointers, because the buffers are reused on the next poll.

For recovery, the once-a-second `updateTrends` is the natural place. For each session whose `TFileSignal` reports `hasWriteFailed`, I call `retryWrite`, and a successful retry counts as a resumed recording. I gather those sessions and emit `recordingResumed` only after the loop, the same way failures are reported after the polling loop, because a receiver may change the sessions. The header and the signal declarations need updating. Tests should check that no resume is reported while the disk is still full, that exactly one is reported once it accepts writes, and that beats above the cap are dropped without an overrun.